Loading a .tesk model today reads the whole file into a buffer that the image owns. Every quantised tensor then copies its codes out of that buffer again, so large models take roughly twice their size in memory and pay for a full read before any tensor is needed. I want load to serve quantised codes straight from the file's bytes, with no second copy. A tensor must stay valid after its image is gone. File errors should also carry the errno, so callers can tell a missing file from other failures without parsing the message text.

Right now TeskImage::parse takes an owned std::vector<uint8_t> and keeps it as buffer_. load reads the whole file through the file_bytes helper, and a read failure becomes a FileReadError that holds only a message string. tensor_cq decodes by copying a tensor's codes out of that buffer. So a model is fully read, held once in the image, and then held a second time for every quantised tensor. The header and directory checks only touch their own bytes. They have no reason to need the tensor bytes resident.

I'll have parse take a ByteImage, which can be a mapped file, an owned buffer or a caller's bytes, and have it work on a span. The small helpers (word, clamped_list, parse_directory, check_directory_fits, copy_codebook) then take a span instead of a vector reference, and the image keeps the ByteImage. load maps the file, and its error variant changes to FileError, which carries error_number alongside the message. Copying the codes into each tensor would be simpler, but it keeps the duplication I am trying to remove. So a quantised tensor borrows its codes and holds a share of the image, and dropping the TeskImage does not invalidate it. The Python engine loader has a similar concern, since a runner may read a bytes object in place, so that instance must hold the bytes object too.

The tricky edge is the kernels' wide loads. They may read past the last code, and that is only fine when the blob has enough slack after its codes. A tensor without that room, for example a single row at the end of a blob, has to fall back to copying. from_bytes still copies the caller's bytes, so its lifetime story stays the same.

The test renames LoadReadsTheWholeFile to LoadMapsTheWholeFile. A new test builds a V3 blob with a 64-row cq tensor followed by a 1-row one. It checks that the big tensor borrows and that its codes().data() equals buffer().data() plus the entry's offset, and that the small trailing one does not borrow. It then resets the image and checks that expand() and codes() are unchanged. The missing-file test also checks that the FileError's error_number is ENOENT.